A host that puts the order, status or inquiry control on a form cannot follow the control through its properties. The last outcome and the distributor's order number change silently, setting the journal folder says nothing, and a new error text is not announced. The host has to poll after every action. Every property the control declares should raise a change signal, once per real change, carrying the new value. A new error text should be announced before its message box appears. The actions a host triggers should be reachable as slots, so that a form designer can wire all of them.

Today the order control's private part assigns `outcome` and `orderNumber` directly in many places. It does so in `exitAction`, where an open exchange is abandoned. It does so in `send`, which resets to None and clears the number, and again in `send`'s catch, which sets NotSent. It also does so in `onFailed`, in `showExceptionAnswer` when the exchange is ours, and in `parseOrderAnswer`, which sets Acknowledged with the acknowledged number. None of these emits anything. `setJournalFolder` forwards to the exchange and returns. The inquiry control's shell keeps an error text that the host can only read back through `errText()`.

Emitting at each assignment site would scatter the "did it really change" checks. So I am funnelling every write through one `setOutcome(value, number)`. It compares the new values against the old ones, stores both, and then emits `lastOutcomeChanged` with the public `lastOutcome()` spelling and `lastOrderNumberChanged` with the number. Each signal fires only when its own value moved. A one-argument overload keeps the current number, because only an acknowledgement brings one and only a new send clears it. For the journal folder, I return early when the folder equals the current one and emit otherwise. For the error text, I give the shell an error-text listener that the control's constructor points at `errTextChanged`. The shell sets the text before it asks the presenter for the box, so the signal comes first. The header declarations also need NOTIFY clauses and the signals themselves, and the actions must be declared as slots. I still need to check that the order control's error text goes through the same listener path.

The edge cases matter for counts. On a second send after an acknowledgement, the outcome goes to None and the number goes to empty in one call, which gives one signal each. When both exchanges are refused, the number starts empty and stays empty, so it never emits. Setting the same folder twice emits once, and setting an empty folder afterwards emits again with an empty string.

The test runs two exchanges in a row on each side so that the second one's signals prove the first one's values are cleared. It first uses the meta-object to check that `setPO()`, `submitOrder()` and `poStatus()`, or `setSearch()` and `LocatePart()`, are slots. It also checks that every property from `propertyOffset` has a notify signal. It sets the journal folder to the same path twice and then to empty, and expects exactly two signals. For the second round, the order side calls `setPO()` again and answers Yes to the resend question when the distributor answers. The inquiry side hides and shows the control so that its search button is usable again.

For the order control, the outcomes are expected in sequence: acknowledged, none, acknowledged when answered; not-sent, none, not-sent when refused; status-shown, none, status-shown for the status port. The final `lastOutcome()` must match the last signal. When the last outcome is acknowledged, there are three number signals. The first carries the current number, the second is empty, and the current number is not empty. Otherwise there are none.

For error texts, a refused run yields two signals and an answered run yields none. A connected lambda records how many boxes the presenter had already shown at each announcement, and I require that count to be k for the k-th text. That pins the text as announced before its box, not after it. Each text must equal the text of the box that follows it.